The test that checks constants, ramps and edges through the picture upscale has bare `if` statements that guard gtest assertions. These probably trigger dangling-else or missing-brace warnings, which can break warnings-as-errors builds. The test should build cleanly while checking exactly the same things.

In the per-pixel loop of `ConstantsRampsAndEdgesComeThroughTheUpscale`, three checks are guarded by bare `if` statements whose body is a single `EXPECT_NEAR`. They compare the red channel with the ramp `u / 7.0f` when `u` is between 1 and 6, and the blue channel with 0 when `u <= 1.5f` and with 1 when `u >= 5.5f`. gtest's `EXPECT_*` macros expand into their own if/else-style construct. Putting one directly under an unbraced `if` is the usual case where compilers report a possibly ambiguous `else`, and where brace-requiring style checks complain. This is probably what is flagging this test.

The simplest fix is to put braces around each guarded assertion. That keeps the conditions, thresholds and tolerances exactly as they are, and it is clearer than inverting the conditions or silencing the warning with pragmas or build flags. The unconditional checks (`p[1]` near 0.25, `p[2]` within 0 and 1.1) and the `highest` tracking stay as they are. No new test is needed. What matters is that the test compiles without the warning and still passes with the same assertions. Other tests that guard gtest macros with bare `if`s may need the same treatment and still need a look.